Comparing a pair of folders that sit on the same volume is slow. Both sides are scanned at once, so the two walks fight over one disk. Same-volume pairs should be scanned without that contention, and different-volume pairs should still be scanned side by side. The header comment describing the scan should say so.

Right now ScanAndSortPair starts two std::async threads. Each one walks its side with ScanFolder and then sorts its list. The comment above PairPaths describes exactly that: two independent threads, each filling its own list. When both roots live on one volume, the two walks probably just wait on each other and on the disk, so running them in parallel gains nothing. I'll use platform::SameVolume on the two roots. If they share a volume, one thread walks the first side and then the second, and it signals through a promise when the first walk ends. A second thread waits on that signal and sorts the first list while the second walk runs. I prefer this to simply running one scan after the other, because sorting still overlaps with disk work.

The promise needs care. If the first walk throws, the exception has to be passed into the promise so the sorting thread doesn't block forever. The destructors of the async futures still join both threads. I'm also switching the waiting loop so whileWaiting runs at least once. The comment above PairPaths needs a note that same-volume sides are walked one after the other. Tests should check that lists and totals come out the same on both paths, and that an error on the first side surfaces without a hang.